Today a database window shows only a read-only table preview. There is no real list grid with a current cell that can be edited, no way to switch between list view and form view (F9) or into form design (F6), and no record navigation from the menu or the keys. The window also has no focus indication when it becomes active and no status-bar text for the current record. Right-clicking a view does nothing. The view should host the real grid, switch modes, route the navigation and record commands, and show the list's context menu, so that a database window can actually be worked in.

Right now the view builds a QTableView over a small read-only model, TablePreviewModel, and uses it as its body. OnInitialUpdate installs it through SetBody if there is no body yet. OnUpdate adjusts the current record and field for a few hints and then calls refreshPlaceholder, which resets the model or emits dataChanged for one cell. Clicking a cell sets the current cell. Beyond that there is nothing: no editing, no list/form switch, no design mode, no commands registered on the view, no active state, no status text. The right button falls through, and the frame test expects an empty popup name for a view.

The body has to become one of two things. In list mode it is a CListGrid. The view implements ListGridHost so the grid can talk back to it. In form mode it is a FormViewPlaceholder, which draws the form background without objects. I'll have a createBody that replaces whichever widget is there, keeps focus when the old body had it, and sets the focus proxy. A separate initialiseBody runs after the document is bound. I'll drop the external SetBody and expose GetGrid and GetFormView instead. The body is chosen by mode, so letting callers inject an arbitrary widget no longer makes sense. The view still forces m_listMode to 1 at construction, because a form without objects would hide the data. ToggleListMode refuses to act during design. ToggleDesignMode switches to form mode first if needed and tells the frame to show the design menu when this view is active. Before either switch I deactivate the grid so it commits any open edit and stops drawing its focus frame.

Active state comes from the parent QMdiSubWindow's windowStateChanged. I react only when the WindowActive bit actually flips. The grid draws its focus frame only when active, and the form only updates status text then. Status text goes through the frame's SetMessageText, guarded by m_active, so only the active view writes pane 0.

Hints need more care now that other views can edit the same table. After the switch over hints, clampCurrentCell pulls the record and field back into range. If another view deleted the rows this one stood on, the indices could otherwise dangle. With no records or no fields the record becomes -1. When kHintFields leaves zero fields but records remain, I remove all records, since records without fields can neither be shown nor saved. UpdateOtherViews sets m_muted with a scope guard around UpdateAllViews, so the sending view ignores its own broadcast and the flag is cleared even on an early exit. OnInitialUpdate now sets the current cell only when both records and fields exist, and it emits currentCellChanged.

Commands go into m_commandMap. There are the two toggles, with a text that flips between "&Formularansicht" and "&Listenansicht". First, previous, next and last are disabled in design mode and at the ends of the table. In list mode they map to grid steps, and in form mode to moveInForm, which commits, moves and sends itself kHintShowCurrent. Line, page and cell-edit keys act only on the grid. The form-only keys (next/previous field, cancel) get empty handlers so they stay enabled. The record commands come from RegisterRecordCommands. RelayoutAfterOptions re-initialises the body because the grid font may have changed.

contextMenuEvent first activates the child window. In list mode it builds pop-up 0 of the "Context" menu through the frame's MenuBuilder, names it "ListView", and shows it with delete-on-close. The frame test should now expect "ListView" on a right-click into a new document's view, and close it afterwards. Further tests should pin down the mode toggles, clamping after another view removes records, and that navigation is disabled in design mode.